When a replay is stopped by its duration limit while a request's connection is still being opened, the run should not report that request as failed. It should count as planned but not sent, with no error. Otherwise a normal timed stop looks like a connect failure in the statistics.

The test ConnectsRefusedOrNeverAnsweredAreConnectErrors already covers connects that are refused or never answered, and checks that those surface as connect errors with the timing around wait_ms. What it does not cover is the run ending first. In that case, duration_s expires while a connection is still pending. A request whose socket never finished connecting was never sent, so it should not be in errors. It should appear only under planned. I suspect the engine currently tears down pending connects at stop and books them as connect failures. That path needs a look so that teardown caused by the stop is kept apart from a real failure.

To test it, I reuse the same queued listener, which never accepts, and set o.duration_s to 0.15 so the stop comes before the connect can fail on its own. The test should require that r.ok holds, that stopped_by is "duration", that planned is 1, and that both sent and errors are 0.